The help tests have grown into a mixed bag. Alongside the checks of help inside the running program, the file also holds plain tests of parsing and reading the help text file, which have nothing to do with windows. Every test that needs a dialog also repeats the same create, load and show steps line by line. I want this file to cover only help as the user meets it in the window and dialogs, with the dialog setup written once. Finding the help window should use the shared testing way, so all window tests agree on it.

Right now the file starts with three `HelpFileText` tests. They feed byte strings to `ParseHelpFile`, call `FindTopic` on a small parsed file, and check `ReadHelpFile` against a missing path, a directory and `InstalledHelpFile`. None of them uses the `Help` fixture or a window. Then come the fixture tests. Two of them, `EveryTopicOfAControlIsInTheHelpFileWithTwoToSixSentences` and `DirectHelpWorksInTheDialogsToo`, each build `FrmGraphOptions`, `FrmFAssist` and in one case `FrmFAssist2` as stack objects. Each dialog gets the same three steps: construct with `window.get()` as parent, call `Form_Load`, call `show`.

The parsing tests belong with the help file reader rather than with the window tests, so they leave this file. Before I drop them I have to make sure they live on in a test file of their own with the same cases, such as the BOM and CRLF input, the 32767 limit and the duplicate topic, so no coverage is lost. With them goes the only user of `std::tuple`, so `<tuple>` is no longer needed here.

For the setup, I add one fixture helper templated on the dialog type. It creates the dialog over the main window, loads it and shows it, in the same order the tests use now. A QWidget can be neither copied nor moved, so the helper cannot return the dialog by value. Returning a `std::unique_ptr` is the simplest form that works and needs `<memory>`. A separate helper per dialog class would repeat the same three lines again, and fixture members would build dialogs for tests that do not need them. Call sites switch from `.` to `->`, and the loop that collects help topics from the dialogs takes `.get()` in place of the address.

Ownership needs a look. Each dialog has the main window as its Qt parent and is also owned by the pointer. The pointers are locals in the test body, so they are destroyed before the fixture tears down its window. A QObject that is deleted removes itself from its parent, so there is no double delete. That is the same lifetime the stack objects had. The `FAGraphType` trick also has to keep working. The value is set to 4 before the second assistant page is made and restored after it. Because the helper calls `Form_Load` before it returns, the page still reads 4 while it loads and the restore still comes afterwards.

I also bring `lw::testing::HelpWindow` into the file by name. It comes from the shared testing header, goes through the top-level widgets for a `FrmHelp`, and fails if it finds a second one. With it, this file finds the help window the same way as the other window tests, which are being split up around shared headers at the same time.

The tests should come out with the same results. The dialogs must still be visible and loaded when the help topics are collected. "Standard" must still leave `txtOriginY` at "5", and "Weiter >" must still leave the first page visible with `optGType[2]` unchecked, with no messages. The moved parsing tests should pass unchanged wherever they end up.